When a second copy of the program is started while one is already running, it beeps and shows the "すでに起動されています。" box, but that box is placed oddly. It usually ends up near the corner of the screen, because the owner window has never been shown. The running window also stays wherever it is, possibly buried under other windows. The refused copy's box should appear over the running window, and that window should come to the front and take the focus. If the running copy cannot be reached, the box should appear in the middle of the screen.

Today `MainWindow::start` asks `anotherInstanceRunning` with the lock path. On refusal it beeps and shows the already-running message with the unshown window as owner. Nothing talks to the first copy, and Qt centres the box on a native window that was never mapped, which is the screen corner. I need two things from the desktop interface. The copy that takes the lock must answer later callers by raising and activating its window. A refused copy must call that copy and learn where its frame stands, or get nothing back.

I am adding `answerLaterCopies` and `callRunningCopy` to `SingleInstance`. In `QtDesktop`, a local server beside the lock path does the answering, and only the lock holder listens, so `QtDesktop` gains a constructor and destructor to own it. In `start`, the refused window first moves so its centre sits on the returned rect. When nothing is returned it calls `centreOnScreen`. The message box then has to honour that placement. A small `QMessageBox` subclass moves itself in `showEvent` onto the owner's geometry centre whenever the owner is not visible. I chose this over passing a position through the notifier interface, because the owner already carries it. `FakeDesktop` records the owner's geometry as `over`, gains `runningWindow`, counts calls, and remembers the answering window.

The test uses two real `QtDesktop` objects on the same settings location, with the fake for everything else. It has two rows. In the first, the first window starts, is shown at 30,20, and an unrelated widget takes activation. The second copy must fail to start, show exactly one message whose `over` centre lies within 2 of the first window's frame centre, and the first window must become active. In the second row, the first desktop only takes the lock without answering. The box must then centre on the second window's screen, and the other widget must keep the focus.